A contact pulled in from the contacts server whose name uses letters outside Windows-1252, such as Polish or Cyrillic, should arrive intact and be filed under its Latin base letter ("Łucja Иван" under L). Today a page's sync identity and its text-encoding marker share the page's Reserved field in a way that does not reliably keep a synchronised UTF-8 page reading as UTF-8. Synced names in any script must survive being stored, read and saved again.

Today pageIdOf reads six bytes starting two bytes into the Reserved field and setPageId writes them there. A null id zeroes those bytes. The design assumes bytes 0..1 belong to the encoding marker and the rest is free. The sync scenario only ever pulls plain Latin names, so nothing checks that a page written in UTF-8 still reads as UTF-8 once it carries an identity, or after it is read and stored again. Probably the UTF-8 marker needs more of the field than those two bytes, or the encoding check does not accept a marker followed by identity bytes. Either way, the two uses of the field collide. Rather than look for room elsewhere in the record, I will make the Reserved field state both facts itself. Byte 0 is an 'I' tag, byte 1 is '8' or 'W' for the text encoding, and bytes 2-7 hold the identity. setPageId takes the encoding from encodingOfStored before overwriting the field. Clearing the identity restores reservedFor(encoding), but only when the page had an identity, so blank pages keep their spaces.

I still need to check that encodingOfStored treats 'I' followed by '8' as UTF-8. The layout doc also needs updating. Edge cases: pages saved before any sync have zero bytes, a wrong flag byte must give a null identity, and identity bytes are never a zero byte or a space. The tests should pin down several things:
- a UTF-8 page with an identity keeps both the identity and its text through a double round trip;
- clearing the identity gives back the plain marker;
- the server scenario files the pulled UTF-8 contact under L, with the received-contact and named-page counts raised by one.